Barcode types are passed around as bare ints, with NoType = -1 as a sentinel, and the check-digit helpers carry unclear names such as SetTextMax, IsOnlyNums, GetContrNumEan13 and TwoDigit. That lets any integer pass as a type and hides what each helper does. Make barcode types a proper typed value, where "no type" is an explicit absence rather than a magic number. Give the helpers names that say what they do. The picture-scanning code should keep accepting exactly the same EAN-13, EAN-8 and UPC-12 codes as today.

Today the reader maps each ZXing format to an int. EAN13, EAN8 and UPCA become Ean13, Ean8 and Upc12 from the CodeType enum, and everything else becomes NoType. The loop in readLargest then compares that int against NoType. It checks the length with SetTextMax and requires digits only via IsOnlyNums. It verifies the check sum, using ControlSum8 for EAN-8 and ControlSum13 otherwise, with a '0' prepended for UPC-12. It keeps the code with the largest placement length.

With CodeType gone from the check-digit header and a scoped BarcodeType now used elsewhere, typeOf should return std::optional<BarcodeType>. Returning std::nullopt for unsupported formats is better than adding a NoType enumerator to BarcodeType. DigitCount would otherwise need a meaning for "none", and the enum is iterated as AllTypes. The loop then tests the optional directly before calling DigitCount(*type) and builds FoundCode from *type.

The `checked` expression is computed before the type guard. Comparing an empty optional with == against an enumerator is well-defined and just yields false, so it falls back to the EAN-13 sum. That result is discarded by the `type &&` guard anyway. IsOnlyNums also becomes IsAllDigits, and the new helpers probably come from BarcodeType.h through the check-digit include. That still needs a look, which is why I include CheckDigits.h explicitly. Tests should pin that DigitCount gives 13, 8 and 12, and that TypeForLength round-trips them.